Turning a simulator event into its Python object does more work than it needs to. The event's kind variant is dispatched on twice, once to learn how many bytes the object needs and once to build it. Event conversion is on a hot path. Each event should be converted with a single dispatch on its kind, and the objects that result should behave exactly as they do now.

Today `net_event_to_python` calls `EventValue::size_of(event)` and then `EventValue::make_at(where, std::move(event))`. Each of these runs its own `std::visit` over `event.value`: the first to compute `sizeof(EventValue) + sizeof(fields)`, the second to placement-new the fields after the header. So the variant is branched on twice per event. The size and the constructor both depend only on the alternative's type, so one visit could serve both. The catch is that the allocation happens in between, inside `make_sized_object`. I could have a visitor return just a size and a type tag, but then the type would be lost again. Instead I'll turn it around: a template `place(event, place)` visits once and, inside the visitor, calls the caller's callback with the size and a `make(where)` lambda that builds the header and the fields. Because the call happens inside the visit, `S` is still known when `make` runs. The return type is `decltype(auto)`, so the caller's `Result` passes straight through `std::visit`. This works because every alternative yields the same type.

It has to be a template in the header, and the out-of-line `size_of` and `make_at` go away. I should check that nothing else calls them. `timestamp` and `kind` are read before the visit. The fields are moved only when `make` runs, and `make` stays `noexcept`. The precondition `holds_timestamp` is unchanged. A test should round-trip every event kind through `net_event_to_python` and back, checking the kind, the timestamp and the fields.